When the program starts where no window system is available, such as a headless session or one with no display set, it should print a single clear line saying so and exit with a failure status. It should not end in a noisy or confusing way. A user who launches it in the wrong place then gets a message they can act on.

Right now RunProgram builds the QApplication on the stack as its first statement. If no window system is available, whatever Qt does inside that constructor reaches the user directly, with nothing of ours in the way. I want a scope object, WindowSystemStartWatch, that is alive only while the application object is being built. While it is alive it turns a missing window system into one line of output and a failed exit. The watch lives in a new window_system_start header, and its behaviour belongs there.

To keep the watch's lifetime limited to construction, I build the application inside a small helper, MakeApplication, which returns a heap pointer. RunProgram holds that pointer in a unique_ptr and binds a reference named application to it, so the rest of the function reads the same as before. The helper takes argc by reference because QApplication keeps a reference to it.

A test should check two things. First, a missing display produces exactly one line and a non-zero exit. Second, a normal start behaves as it did before the change.